Several C++ sources, including the service-lookup code that builds the "No service … for domain …" error and the "Service lookup timed out" error, are wrapped by hand in ways that do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes formatting checks unreliable. I want these sources to match the formatter's output exactly, with no change in behaviour, error domains, codes or message texts, and with the log tests that depend on source line numbers still passing.

In this file, `noSuchServiceError` builds a `foundation::Error` in `kFileProviderErrorDomain` with code -2001 and a localized description naming the service and domain. `getService` passes a lambda to `proxy->getService` that turns the returned text into an `xpc::ListenerEndpoint`, falls back to a `kXpcConnectionReplyInvalid` Cocoa error when there is neither an endpoint nor an error, calls the shared completion and invalidates the connection. `getServiceSync` returns an `ETIMEDOUT` POSIX error with "Service lookup timed out" when the wait runs out. All of that is right. The only issue is layout: the argument wrapping and the lambda indentation differ from the formatter's choices, so it keeps rewriting them.

I run the formatter and accept its output instead of tuning the style file to fit the existing hand wrapping. The surrounding code already follows the formatter almost everywhere, and changing the configuration would only move the same churn to other files. Here the result is purely whitespace: the error constructors break after the opening parenthesis, and the `proxy->getService` call breaks after its opening parenthesis, with `serviceName` and the lambda starting together on the next line. Tokens, string literals and control flow stay the same.

Other files need the same treatment, for example the activation-timeout error in `HostLink::attempt`, `vfsError`, and the `VfsErrorCode` row table, which becomes one pair per line. The event-log tests need more than reformatting. They put `emit(...)` and `const int x = __LINE__;` on one line, so the captured line is the line of the call. If the formatter splits that line, the recorded number moves off the call and the expected tails stop matching. I therefore capture `__LINE__ + 1` on the line just before each call, with a comment saying the number refers to the call below. That keeps the value correct however the call itself is wrapped, including the long multi-line designated-initializer call.

For tests, nothing new is needed for this file, since behaviour does not change and the existing suites should pass unchanged. The log tests are the ones to watch: their line-number tails have to keep pointing at the `emit` line. A second formatter run should leave every file untouched.